The file helpers offer four near-identical calls: an atomic write, an atomic copy, and two "replace" variants. Their names do not say what happens when the destination is a symbolic link. Some write through the link and update its target. Others swap the link itself for a regular file and leave the target alone. At a call site you cannot tell which one you are getting, and picking the wrong one quietly writes somewhere unexpected.

I want one write and one copy, where each caller states at the call what to do at a link. Existing behaviour must stay the same.

Today the helpers split along two axes, but only one axis shows in the names. writeFileAtomic and copyFileAtomic follow a symlink at the destination: WriteFileAtomicThroughSymlinkKeepsLink expects the link to survive and the real file to hold the new bytes. replaceFileAtomic and replaceWithCopy do the opposite: the link becomes a regular file and its target is left untouched, as ReplacingWritesReplaceALinkAndLeaveItsTarget pins down. The words "Atomic" and "replace" do not tell a reader which is which, and all four are atomic anyway. The confusion comes from the naming, not from the behaviour.

I will fold the four into writeFile and copyFile, each taking a required AtLink argument with two values. ReplaceTarget is the old write-through behaviour; ReplaceLink is the old replace-the-link behaviour. An enum reads well at the call site, where a bare true or false would not. I give it no default, so every caller has to choose. The other option suggested by the code is to keep four functions and rename them better. That still leaves the link policy hidden in a name, and it doubles the surface for every future variant. I will also rename copyToTemporary to copyToTemporaryOrRaise. It throws FileError on a missing source or a missing folder, and the new name probably makes that visible next to any non-throwing path. The exact motive for that name needs a second look before I settle it.

The semantics must carry over exactly. Copying onto itself must still raise and keep the file, whether the destination is the same path, a hard link, a symlink or "./a". The source mode must be kept. New files must take the permission bits under the umask, with no special bits. A missing source or a missing folder must leave nothing behind. A dangling link under ReplaceLink must become a regular file. Writes aimed at a folder, or at a non-regular target, must still fail without touching it. The order of file sync, then rename, then folder sync must not change. A non-regular source such as /dev/null must still be reported as such, whatever errno held before. The many-threads umask test must keep passing through the new calls.

Every production caller used the write-through form, so each maps to ReplaceTarget. That covers the recent-list writer, the thumbnail cache index, the list-file writer and the preview page writer. I still need to look through the project for any remaining uses of replaceFileAtomic or replaceWithCopy and map them to ReplaceLink.

The tests move with the change. I will rename the cases so they describe behaviour rather than function names. The two table-driven tests get labels such as "write, replacing a target" and "copy, replacing a link". WritesReplaceOnlyRegularFiles decides which writers replace links by looking at the label. That check currently looks for a "replace" prefix; it has to look for "a link" instead, or it will misclassify the renamed entries. The umask, sync-order and error-message tests keep their assertions and only switch to the new calls.

What the tests should pin down is the difference between the two AtLink values on the same input: ReplaceTarget keeps a symlink and updates its target, while ReplaceLink turns the link into a regular file and leaves the target's contents alone. Beyond that, every case that held for the old names should hold for the matching AtLink value, so the rename cannot shift behaviour.